This codec source file, like its header, tests and neighbouring crypto sources, is still wrapped to a narrower column width than the formatting style we now want, which allows lines up to 120 columns. As a result, running the formatter over the tree rewrites signatures, calls and initialisers all over the place and produces noisy, unrelated churn in every later change. Please bring the file in line with the wider style so that a formatter run leaves it untouched. Behaviour, error messages and the on-disk blob format must not change at all.

The file is formatted for a shorter line length than the one we now use. Many function signatures are split across two or four lines even though they would fit on fewer: `associatedData`, `ChunkSealer::seal`, `ChunkOpener::open`, `readExactly`, `writeFully`, `readBlobStream`, `blobKeyForPlaintext`, `blobKeyForFile`, `sealFile` and `openFile`. The same goes for the `cipher_.seal` and `cipher_.open` calls, the `ChunkPrefix` initialiser in `parsePrefix`, the `FileDescriptor` construction in `writeThroughTemporaryFile`, and the record assignment inside `EncryptedBlobCodec::seal`. There is also a stray double blank line before `readExactly`. None of this is wrong as code. It simply does not match what the formatter produces at 120 columns, so every touch of the file drags in reflow noise.

The cause is the style setting, not anything in the logic. So the right move is to let the formatter do the work rather than hand-edit lines. Hand-picking which lines to join would risk a result that still differs from the tool's output, and the point is that a later formatter run is a no-op. I will reformat the whole file in one pass and keep every token the same. Only whitespace and line breaks move. Where a joined argument list still overflows, as with `cipher_.seal`, `cipher_.open`, the `ChunkPrefix` initialiser and the `open` signature, the formatter rewraps at the new limit rather than the old one, and I accept its choice.

The `readBlobStream` call in `openFile` passes a lambda whose body is a single `writeFully` call. At the wider limit that lambda fits on one line, so it collapses from three lines to one. The lambda passed to `writeThroughTemporaryFile` in the same function, and the one in `sealFile`, keep their multi-line bodies. The explanatory comments, such as the one about hostile prefixes announcing up to 4 GiB, are shorter than the limit, so the formatter leaves them as they are. I will not reflow them by hand either. Nothing inside the anonymous namespace changes meaning, the order of checks in `parsePrefix` stays as it is, and the failure strings stay byte-for-byte identical.

This cannot be done for this file alone without leaving the tree inconsistent. The header joins the constructor initialiser and the `blobKeyForFile` declaration. The compression and key-derivation sources get the same treatment. The codec test file is reformatted too. Its include block is regrouped so the codec header sorts among the other project includes instead of standing first. Its `using` declarations are reordered so `ExpectedError` comes before `expectError`. Whether other directories need the same pass still needs a look. The formatter configuration change itself probably lands alongside these files.

There are no edge cases in behaviour, because no expression, constant or branch is altered. The one thing to watch is that joining lines never pulls a trailing comment onto code it did not belong to. None of the reflowed lines in this file carry trailing comments, so that is fine here.

For verification, nothing new needs to be tested. The existing codec tests should compile and pass unchanged, since they pin the wire format against the independent fixture blobs, the blob keys, and the exact error messages. A useful extra check is to run the formatter again after the change and confirm it reports no differences. That is the property this work is meant to establish.